The engine message tables and version details in this header are written out as bare hex literals and version strings: the standard and Thalvex message ids, the source-check ids, the installer's "newer version" caption, which spells out v2.55.107.2190, and the TEST App build 2190 in the component table. The decoding library's public interface describes the same message ids and the product version, so two copies can drift apart unnoticed when either is changed. I want every value here to follow the single public definition, so that a version bump or an id change lands everywhere at once, while the values themselves stay exactly as they are today.

Right now kStandardMessages and kThalvexMessages are filled with literals such as 0xE300, 0xE200 and 0xD407, and 0xE400, 0xE210 and 0xD507. kMsgSourceCheck is 0xE301 and kMsgSourceChecked is 0xD403. The installer caption hard-codes u"Plenvok\u2122 v2.55.107.2190", and the fourth kComponentVersions row hard-codes build 2190. The encoder's version table carries the same 2190 for its 0x400 row. kPackedVersion sits in patch_format.h today. It describes the product rather than the patch format, so it belongs with the shared product constants, where the encoder side can also reach it.

The problem is duplication. The decode API header is the place a caller reads message ids from. If that header and this one each spell the numbers, nothing keeps them in step. I can see two ways to fix it. One is to keep the literals and guard them with static_asserts against the public names. The other is to have the public header include this internal one. I reject both. Asserts still leave two sources to edit. The public header should not pull in internal engine details. So this internal header includes plenvok_decode.h and builds the tables from its named ids, and the version parts come from the shared header: the build number and the product version text.

A few edge cases need care. kMsgSourceCheck deliberately equals the standard "loading" id even for the Thalvex engine, and the comment says both engines send the same ids. I have to map it to the standard loading name, not a per-engine one. The initializer order of each table must follow the EngineMessages fields exactly: start, writing header, loading, processing, finalizing, completed, finished OK, finished with errors. Aggregate initialization will silently accept a swap. For the caption, the version macro has to expand to a plain string literal so it can concatenate after u"Plenvok\u2122 v". Adjacent literals take the u prefix, so the result stays a char16_t string. I need to check that the macro's text matches today's caption exactly.

Elsewhere, the encoder's component table should take the build number from the same place. Files that used kPackedVersion through patch_format.h still get it, because that header will include the shared one. The version-text and path-unit sizes leaving patch_format.h need a look at their users.

A test should pin every value to what it is today. Each of the sixteen engine ids and the two source-check ids should equal its old literal. The installer caption should compare equal to the full current string. The 0x400 row's build should equal the shared build number and today's 2190. kPackedVersion should still be 0x0002376B.